When I press Ctrl-C (or send SIGTERM) during a sampled series, the child often dies of the same signal before the client has noticed it. That run is then counted as a plain failure and the series may go on. The run should instead be judged as interrupted, with no further runs started.

Today Collector::Collect calls Runner->Run and judges the result right away. Interrupt only stores CommandInterrupted and stopped. The signal usually reaches the child and the client together, so the child's exit with status 128+SIGINT or 128+SIGTERM can come back before the signal watcher has called Interrupt. Without the notice the run counts as failed. I want the collector to wait, for a bounded time, for the client's own notice when a run errors with one of those two statuses. I'll make the wait a new constant, kInterruptNotice, set to 2000 ms and placed next to kStopGrace. Polling would be clumsy, so I'm adding a mutex and a condition variable to Collector. Interrupt sets its flags under the lock and then notifies. A private AwaitInterrupt does a wait_for with a predicate on CommandInterrupted. If the child got the signal from somewhere else, the timeout lets the series go on as a failure.

There is a related race in watchSignals. Select may take the shutdown signal before a signal that is already queued. After StopSignals, the watcher should therefore try one more receive and treat anything it gets as an interruption. The tests should cover three cases. SIGINT with a late notice gives one run and status 0. SIGTERM with a late notice gives the same. SIGTERM with no notice gives all three runs and CommandStatus 128+SIGTERM.